When someone types a value into a grid cell and the window refuses it, nothing in the table shows that anything went wrong. The cell should stay visibly marked as refused until an accepted value replaces it, and the view should be told so it can react. Users otherwise miss rejected edits.

Today GridTableModel::setData passes the typed text to m_grid->type_cell and returns only whether the entry was Accepted. A refusal puts the old value back, and the grid's cellChanged keeps the view right, but nothing marks the cell. I want the model to remember refused cells as (row, column) pairs in a QSet. It can paint a pale red background for them through BackgroundRole and answer a new RefusedRole. It also emits cellRefused, so the view can react, for example by returning focus to the cell. I run type_cell inside a ValueCheck scope, probably so the window's own message about the refusal goes through the prompter. dataChanged is only worth emitting when the marked state actually flips.

The set is keyed by row index, so indexes shift when rows go. In on_rows_removed I clear all marks rather than re-map them, and on_reset clears them too. Inserted rows probably need a look for the same reason. Tests should pin down three things: a refused value marks the cell and fires the signal, a later accepted value unmarks it, and removing or resetting rows drops the marks.